The open dialog builds its "All graphics" file filter by walking the format registry itself. The converter form and its tests instead use a separate hard-coded filter string. The two can drift apart from each other and from the formats that can really be read. The filter should be built once, in the I/O layer, from the same format data that feeds the registry, so every dialog lists the same readable formats.

Right now TOpenTalvexDialog::BuildFilter loops over IOFileFormats(). It skips entries without a ReadFunction, splits each semicolon-separated Extensions string into lower-case "*.ext" patterns, and appends "|Name (EXTS)|patterns" pairs. It also builds the combined "all" list, adding ";*.avi" and a Video for Windows pair when addVideo is set. The separator logic tests i + 1 < formats.size(), so if the last format is unreadable, "all" can end with a trailing ";". That probably explains the empty pattern NameFilters has to drop. The form builds its filter from a separate hard-coded constant instead, and the registry itself is being rebuilt from the shared format table.

I'll move filter construction into the I/O code as IOOpenDialogFilter. It takes the "All graphics" label, the addVideo flag and the video label, plus a final flag I set to true. The I/O code gets helpers for lowercasing and walking ";" lists alongside its existing Upper. BuildFilter then becomes just QString and std::string conversions. The form and its test call ConverterOpenFilter() in place of the old constant. The test should keep pinning 16 name filters, an "All graphics" entry starting with "*.tif *.tiff" and ending with "*.j2c *.avi", and no empty patterns.